Saving the 3D scene as a picture, or printing it to a PDF file, can replace a file the user never agreed to replace. The program checks the file when it asks, or the save dialog asks, and then writes some time later. If a file appears or changes at that path in between, it is silently overwritten. A save or print should replace only the file the user agreed to. If another file has taken its place, the user should be asked again. Choosing not to replace a file should not bring up an error message.

Today OnSaveSceneImage lets the chooser ask about the name as typed. When SceneImage::ResolvePath adds the filter's extension, the result is a different path. For that path, OnSaveSceneImage calls ::stat, asks with ReplaceExistingFileQuestion if something is there, and then calls SaveSceneImage. When the path is the one typed, it relies on the chooser's question and does no check of its own. In both cases the file's state at the moment of the answer and its state at the moment of writing are never compared. PrintScene hands the image to PrintPicture, which renders the PDF into a buffer and then replaces the output file. The question the print dialog may have asked is never checked against what is on disk when the bytes land.

The cause is the check-then-write pattern itself. Adding another stat just before the write would only make the window smaller. What I want instead is to remember the file's state when the question is answered, and to have the writer replace the file only while it is still in that state. If it is not, the writer should report "changed" rather than fail with an error, so the user can be asked again. The PDB and alignment save dialogs have the same pattern. So this belongs in one shared piece, basekit/AskedReplacement.h, with an ask callback, a write callback taking the expected SFileState and a changed flag, and an optional pre-answered state. I don't want three hand-rolled copies.

Here, when path == chosen the chooser has already asked, so I capture LookAtFile right away and pass it as the answered state. When the extension was added, I leave the answered state unset and let the helper ask. SaveSceneImage gains expected and changed parameters and forwards them to the view's SaveSceneImage. When the file turns out to be a different one, it must return false without the "Cannot save the image" warning, because the helper will go back to the user. For printing, PrintPicture needs a parent widget for its own question. When the user declines, it leaves problem empty, so PrintScene must skip the warning when problem is empty. The lambdas capture path by reference. That is fine only because ReplaceAfterAsking runs synchronously, which I should confirm. The helper's exact behaviour on a mismatch, probably asking again, also needs a look.

Beyond this file, SceneImage::Save, ReplaceFileContents and the view's SaveSceneImage need the expected and changed parameters, and the #include <sys/stat.h> goes. Tests should cover four cases. A file created at the path after the answer is not overwritten silently. An untouched file is replaced after a yes. A no leaves the file alone and shows no warning. A genuine write failure still shows the error with its reason.